A case file can be created inside a report's pictures folder. That folder should hold that report's pictures and nothing else, and a stray case there stops the report's next run. Creating a case from the form there should be refused with a clear message.

Today TForm1::CreateCaseFile clears CaseFileReplaced and goes straight to the case lock and the replace logic. Nothing checks whether the target path lies inside a report's pictures folder, so a user can put a case there and the next run of that report then fails. The job path and the recover command are getting the same guard through ReportPictures::PicturesFolderAround. Using that helper here as well keeps the rule and its wording, "a report's pictures folder: no other output goes there", the same everywhere. A separate check only in this form would drift from the others.

The check has to come first, before any lock is taken or folder made, so a refusal leaves nothing behind. It reports through ShowCaseNotUsable and returns false, like the other refusals. A test should pin down that a path inside a pictures folder is refused with that message, whether or not the folder exists yet, and that ordinary paths are still accepted.